This source file no longer matches the project's formatting rules. The long SQL string returned by PenzforgalomSql is wrapped differently from what the formatter now produces, and the file ends with a stray blank line. I want the file brought in line with the formatter so the format check passes. The goal is clean, uniform style and no change in behaviour.

PenzforgalomSql builds a grouped query over tallerkert for each idoszak. It sums the chosen direction's column, counting only rows where atvezetes is null, and takes the minimum and maximum zaro. The rows are filtered by a date range, an optional kasszatip IN list and the currency condition. Its adjacent literal pieces start right after the opening parenthesis of QStringLiteral. With the layout the formatter now applies (probably a narrower column limit, judging by the other rewraps), it wants the literal moved onto its own indented lines instead. The blank line after GrafikonTizedes is also something the formatter drops.

I only rewrap and trim. The concatenated SQL text stays byte-for-byte the same, as do the .arg order and the placeholders %1, %2 and %3, so the query and its bound parameters are untouched. I hand-edit nothing beyond what the formatter emits, so the next format run is a no-op. No new test is needed. The check is that the formatter reports no differences for this file and the existing query and statistics tests still pass unchanged.